When two tree nodes ask for the same key, the keyed tree gives the key to the first node only. The later node silently goes without a key. This happens, for example, when a group and subgroup name are joined without a separator ("AB"/"C" versus "A"/"BC"). Nobody can find out afterwards which nodes wanted that key. Callers and tests need a way to list every node that asked for a given key, in tree order, so clashes can be detected and reported.

Today addNode stores the key in KeyRole and in m_byKey only when the key is non-empty and not already taken. A second node asking for the same key keeps only its tag. After that, node(key) returns the first holder, and nothing records that another node wanted the key. Keeping a list per key in m_byKey would change what node() returns and would also complicate removeChildren, which removes children's keys from m_byKey. I'd rather leave that map alone. Instead I'll store the requested key on every item under a new role, GivenKeyRole, set whenever the key is non-empty and whether or not it was taken. Because the key lives on the item, it disappears when the item is deleted, and no extra bookkeeping is needed.

nodesGiven(key) then walks the whole tree with QTreeWidgetItemIterator and collects the items whose given key matches, in the tree's order. The iterator needs a non-const tree, so the method casts away const. An empty key returns an empty list right away, since keyless nodes never record one. The walk is linear, which is fine because the method is for diagnostics. A test should pin down the clash case: two nodes, tree order, and node() still equal to the first one added. It should also check that a unique key gives exactly one node and that an unknown key gives an empty list.